The trainer can only start from random weights, so every run starts over: there is no way to take an existing network file and keep training it. A user who has a good net and new data has to discard that work. Training should be able to pick up from a network file of the shape the trainer produces. It should refuse, with a clear message, files it cannot train and files it cannot read. Networks written by the trainer must stay byte-for-byte the same, so the engine keeps loading them as it does now.

Today `write_quantized_network` builds the file by hand. It writes a 24-byte header of ten little-endian 16-bit words, {752, Q, Q, S, TRAIN_BUCKETS, 5, H, 0, 0, 5}, then a 32-bit weight count, then every weight through a local `put16`. The layout is fixed inside this file, and nothing in the trainer reads a network back. So the trainer cannot continue from one, and a reader written here would repeat the header layout a second time.

I don't want a third copy of that format. The engine already has to read these files, and `eval/nn_format.h` holds a `NetHeader`, `nn_write_file`, `nn_read_file`, `nn_free`, and the size helpers `nn_l1_count` and `nn_output_count`. I'll fill a `NetHeader` with the same values: kind `NET_KIND_KING_RANK`, out and aux scale Q, cp scale S, buckets `TRAIN_BUCKETS`, `field5` and `field9` both 5, hidden H, and count taken from `w.size()`. Then I hand it to `nn_write_file` and drop `HEADER_BYTES`, `put16` and the `fopen`/`fwrite` code. The names `field5` and `field9` are unclear to me, but they keep the 5s where they were. I am assuming `NET_KIND_KING_RANK` encodes as 752 and that the fields the old code left at zero also come out as zero. That needs checking in the format code, because the bytes must not change.

For reading I'll add `read_network_into_model`. It calls `nn_read_file`. If the result is not `NET_READ_OK`, it reports the fault text, or "unreadable or wrong length" when the reader gives none. It then refuses shapes the trainer cannot train: buckets other than `TRAIN_BUCKETS`, the `NET_KIND_OPPOSITE_WINGS` kind, and a hidden size that is not a multiple of `TRAIN_STRIP`. It allocates the model with `alloc_model` and dequantises using the file's `out_scale` rather than the constant Q. The L1 weights go row by row into the strip layout through `strip_l1`. The output weights go bucket by bucket, 2H per bucket, for `TRAIN_OUTPUT_BUCKETS`. The file holds one bias per perspective, 2H values in all, while the trainer keeps one shared bias, so I'll average the two halves. Every exit after a successful read must call `nn_free`.

One thing needs a look. The writer multiplies the bias, and possibly other terms, by a per-unit `scale[j]` before quantising, and the reader divides only by the out scale. Where that scale is not 1, reading back is not an exact inverse of writing. I need to check which terms the scale touches before relying on a clean round trip.

Other places have to change too. The declaration goes into the trainer's internal header, with a comment naming the shape it accepts. The training driver gets a set-up step that takes `init_file` from the config, loads it, and takes the hidden size from the loaded model. Only a fresh start validates the configured hidden size against `TRAIN_STRIP` and `NET_MAX_HIDDEN`. The command line gets `-net` to choose the network file, which `-train ... 1` then continues from.

Tests should pin down several things. A trained model written by the new path must give exactly the bytes the old hand-built header and weights gave. Writing a model and reading it back must give the same weights to within quantisation error, with the bias coming back as the average of the two halves. A file with the wrong bucket count, the opposite-wings kind, or a hidden size off the strip multiple must fail with a message and leak nothing. So must a truncated file.